The demo form can be shrunk until buttons, edit fields or the output panes slip out of view and can no longer be used. The window should refuse to get smaller than the size at which every panel control and a few rows of each pane stay reachable. This applies to both the Qt and the Windows front ends.

The form layout header already lists every control's rectangle in kFormControls, along with kPanelHeight, kErrorBoxHeight and a FormControl lookup. Nothing turns these into a lower bound on the window, so a user can drag it down to any size. I want to compute the minimum once, at compile time, so both front ends share it. The width is the furthest right edge over the panel's controls. I skip Panel1 and the GroupBoxes because those are containers whose width follows the window. To that edge I add Label1's Left so the right margin matches the left one. The height is the panel, plus the error box, plus a fixed output-box allowance of 110 that leaves a few rows visible.

I'd rather derive the width from the table than hard-code a number, because then it tracks any future control moves. The Qt form applies the minimum through setMinimumSize. The Win32 form has to scale the size and convert client size to frame size in WM_GETMINMAXINFO. A test should resize the form below the minimum, check that it settles at exactly kFormMinClientWidth × kFormMinClientHeight, and check that every control and both memos sit inside the window, with at least two lines in each viewport.